The screenshot test and the layout-inspection test each spell out by hand the same steps: opening the logout confirmation and declining it, then showing the payment tab. Both suites should share one definition of these walks, so the two copies cannot drift apart when the UI changes.

The fixture already has shared walks that take a StateVisitor and call visit.look at each state, such as the one for the expiry reminder's alert. The logout alert and the payment tab are not walked that way yet. ScreenshotTest inlines clicking accountLogout, waiting for logoutAlert-message, checking, and then closeAlert with confirmLogout; LayoutInspectionTest repeats those steps. Both also repeat setTab to payment and the wait for planMessenger. Only the per-state check differs: expectMatches in one, expectSound in the other.

I'll add walkLogoutAlert and walkPayment to WindowFixture in the same visitor style as the existing walks. The logout walk starts from the account tab and ends with the alert declined. The payment walk assumes a signed-in member. Each call site can then pass its visitor, and its account setup around the walks stays its own. The visitor's look names need a check. The screenshot test matched "alert-logout" and "payment". The layout test expected sounds labelled "logout alert" and "payment". So the layout visitor probably has to map the shared state names onto its expectations. Its sound checks should still fire at the same points.